A character file can't hold the player's own notes about a step: which event it was for, the day, and a short remark. The calculator already lets the player keep these, but they are lost on save and can't be read back. Steps in a saved file should be able to carry an event name, a date and a note, and those should be read back exactly. A value the calculator would not have accepted should be reported as damage, so that opening and saving a file leaves it unchanged. Older calculators should refuse such files rather than silently drop the notes.

Today `readStep` takes a step's fields through `FileFields`. It reads the action, checks the inputs that action allows, then reads `buildAfter`, `looseXPAfter` and `totalXPAfter`. `allowOnly` rejects anything else, so a step carrying "date", "event" or "note" is damaged. The step field name table has to grow to fourteen names. That is more than the file-level table, so `FieldValues` has to size its array by the larger of the two, and the `present` bitmask has to stay within 32 bits. `FileFields` also needs a way to ask whether an optional field is present, because `operator[]` treats a missing field as damage.

I'll add a small reader for the three notes, called from `readStep` after the XP fields. The event name and the note have to be strings that the calculator's own `noteText` would leave unchanged: one line, at most 200 characters. Comparing against the cleaned text is better than writing separate rules here, because it keeps the reader tied to exactly what the editor accepts. If the reader trimmed or clipped the text instead, a hand-edited file would quietly change on its next save, which is the thing I'm trying to prevent. The date must be a string that `dayFromIsoDate` turns into a real day. A non-string date, or a malformed or impossible one, is damage, and the message gives "2026-12-08" as the example form.

Version gating matters. The writer stamps version 3 when any step has notes. The check step then has to refuse notes in a file that claims an older version. To support that, the parser records the number of the first step that had any of the three fields, as `firstNotedStep`, and `check` reports that step by number. So `readStep` reports through an out flag whether it saw any of the fields. It is set even when the value is empty, because presence alone is what an older version can't hold. While skimming, steps aren't read, so nothing is recorded.

Tests should cover a round trip with all three notes and with none. They should check that a step without notes writes and reads as before. They should cover damage for a 201-character note, a note containing a newline, a non-string event, and dates like "2026-02-30" or a number. They should also check that notes in a version 2 file are refused, naming the right step.